The reload of stored warning files and the warning check each disable and restore the same parts of the main window, each in its own copy. The two should behave the same, sharing one definition, so the restore steps cannot drift apart when one side is edited.

ReloadStoredWarningFiles takes the main window the same way the check does. It switches off the main timer and the warning commands and sets the tray to CheckRunning. A local GiveBack struct then restores the caption, the tray picture, the commands and the timer from its destructor, so an early failure still hands them back. The check's HeldFrame class does the same steps, but it is private to the check's file and always needs an exiting callback. That is why the reload carries its own copy. I'm moving HeldFrame into the shared header and making the callback optional. The destructor gives back when exiting_ is empty or returns false.

The reload then holds a HeldFrame with no callback. It never skips the give-back, so it behaves as it does now. The header needs a MainFrame forward declaration and <functional>. In the check, I'm replacing the manual re-enables with held.GiveBack() before the bookmarks, and dropping the ones in the catch block. This relies on giving back twice being harmless. A test should pin down that the reload restores the tray, commands, timer and caption on both success and an early failure. It should also check that a check running during exit leaves them untouched.